Filling the sun-times text for a calendar day builds a new string every time, in both standard and clock time. When a view walks over many days, each day allocates afresh, although the slot already holds a string with enough room. The text should be written into the day's existing string, with exactly the same output as now.

Today PlaceSunTimes::text returns a fresh std::string. Without a zone it calls computeSunTimes, which formats into a local 16-char buffer and builds a string from it. With a zone it writes the rising and setting clock times around a '/' into its own 16-char buffer. DayItems::on then assigns that temporary into the item's text, so a string is built and handed over on every day. I want a method that takes the target string by reference. It resizes the string to kLongestSunTimes, writes straight into its data, and trims it to the end pointer. Once the string has that room from the first day, later days probably need no new allocation. text can become a thin wrapper over it.

For the standard-time branch I need a writer form of computeSunTimes, writeSunTimes, that writes at a pointer and returns the end. That includes the kNoSunTimes case, copied without its terminator. computeSunTimes wraps it the same way. The 16-byte bound has to cover the longest clock pair, "--:--/--:--", and any "24:00". Tests should check that assignText and text give identical strings for polar days, polar nights, ordinary days and the clock zone. They should also check that a string reused after a longer text is trimmed correctly.